Through the GNOME Shell extension, Glintor's hotkey can be set to a combination with no Ctrl, Alt or Super, such as F9 or Shift+A. Grabbing such a key would take that typing away from every application. The extension should refuse these combinations with its own error. Glintor should then say plainly that the hotkey does nothing on GNOME and that another one is needed, and it should not keep asking. When the extension fails partway through a method, the caller should get an error at once and nothing should be left half-grabbed. Other error replies should also be reported, not silently ignored.

Today the grabHotkey callback in GnomeDesktop returns without a word when the reply is an error: `seen != generation || !schedule || reply.isError()` all lead to the same early return. Only a false reply reaches the part that says the combination is taken and asks again on the X11-style schedule. So any failure the extension reports as a D-Bus error disappears. The user has a hotkey that never works and is never told why. On the extension side, nothing the tests check today stops a grab of a key that has no Ctrl, Alt or Super.

I want two kinds of refusal, kept apart. A combination that another program holds is a false reply, and retrying it makes sense because it may be freed. A combination the extension will never accept is a D-Bus error named org.glintor.ShellExtension.Error.NotAllowed. Asking again would only be refused again, so the service treats any error as final. For NotAllowed it warns that the extension takes only hotkeys with Ctrl, Alt or Super, so that key does nothing, and points the user to Glintor's settings. For other errors it warns with the error message and suggests turning the extension off and on, or logging out and back in. I add the error name as a shared constant next to BusName and the others, so the service compares against the same string the extension sends. I choose a separate error over making the extension return false: false already means "held elsewhere, try again", and reusing it would start the retry loop for a key that can never be granted.

In the extension test, the existing probe with an unknown key has to carry a modifier now, as "<Control>no such key". Otherwise it would hit the new modifier rule before the parsing failure it is meant to check. I add a direct call with "<Shift>a" and compare the error name against NotAllowed. I also switch the second client's grab to "<primary><ALT>k", so the test shows that a differently spelled accelerator still counts as Ctrl+Alt+K for presses and ownership.

For the "answered at once, and undone" requirement, the test harness gets failKeybindings, which makes every extension method that lets a key binding through fail until it is switched off. Under it, a GrabHotkey call must come back with org.glintor.ShellExtension.Error.Failed. Afterwards Hotkey must still be free, so a half-done grab is rolled back. The extension's method handling probably needs a catch around each step that returns this error and releases whatever was taken. That still needs a look on the extension side.

serviceHotkeyRefused becomes data-driven. Each row sets the hotkey in Glintor's QSettings, and a scope guard removes it afterwards. dbus-monitor runs on the test bus, filtered to GrabHotkey, and the test waits for its first output before starting the service. After the expected line appears, the test waits one more second, then counts GrabHotkey calls and requires at least one and at most mostCalls. For the held combination, the bound of 60 covers the schedule described in the test comment (every 50 ms for 2 s, then every 500 ms) plus that extra second. That row then goes on to check that the key works once freed. For F9 the bound is exactly 1, which proves the service does not retry after NotAllowed. That row returns early, since nothing ever becomes free.

An edge case to watch is the monitor's startup: if it is not attached before the service's first call, the count reads zero and the `calls > 0` check catches that. Leftover settings could leak into other tests, which the scope guard prevents.